The launcher's banner artwork is much larger than the window it is drawn into. Every frame the renderer scales the full-size picture down to the window's pixel width. The result looks rough, because each frame only samples the source pixels instead of averaging them, and it also costs the renderer more work than it should. I want the banner to look clean at the window's actual pixel size, properly downscaled with every source pixel taken into account. This should hold both in the normal launcher run and when the banner texture is loaded on its own.

Right now the banner path decodes the PNG, or in the launcher run uses the image the decoder thread produced, and turns it into a surface and texture at full resolution. Launcher_LoadBanner goes straight through Png_LoadSurface. Launcher_Run hands artwork.banner to artworkSurface unchanged. The renderer then draws that large texture into a band of the window every frame. Scaling it on the GPU with point or bilinear sampling drops most of the source pixels, which explains the aliasing. It also means a big texture gets resampled every frame. The fix is to shrink the image once on the CPU to the exact target size and upload only that.

I'll add a Png_Shrink next to Png_Save. It does a separable box filter with fractional edge weights. For each output column I compute the source span [i*scale, (i+1)*scale) and weight each touched source pixel by its overlap divided by scale. Then I filter rows horizontally into a float buffer, and after that the columns. Separable keeps the cost at about source area plus output width times source height rather than the full product, and fractional weights avoid the banding an integer box would give at non-integer ratios. Results are rounded and clamped to 0–255. If the requested size is non-positive, or not strictly smaller in both dimensions, I return the image unchanged. I only ever shrink, and upscaling stays with the renderer.

On the caller side, a small fitBanner helper queries SDL_GetWindowSizeInPixels and targets that width with the height taken from Launcher_BannerHeight, rounded up with std::ceil. That needs <cmath>, and the new code here needs <algorithm>. Launcher_LoadBanner has to decode through Png_Decode, so it gets a PngImage to shrink, and falls back to the full image when there is no render window. Tests should check that an oversized or equal request returns the image unchanged, that a uniform colour survives shrinking exactly, and that a 2:1 shrink averages pixel pairs, including alpha.